In the game window, several menu items do nothing. View Tally and Phrase List are greyed out. There is no way to reach the help, about, download or host-or-join windows from the menus. A player who plays without the lobby program has no way to host or join friends. Their tally of games and wins is also never updated from real play.

What is wanted is for each of these menu items to open its window and for Escape to close it again. Edited phrases should reach the phrase buttons and the settings file, saved in the legacy single-byte encoding. A finished game should be recorded in the tally at once, both on screen and on disk.

Today Tchat builds its View menu with "View Tally" and "Phrase List" disabled, and a comment says those windows come with their own features. Only the host window and the spy list are wired in, through setHost and setSpyList. The help, about, download, phrases, tally list and host-or-join windows are never created alongside the chat window. The game client has no tally attached, so nothing counts games played or won. Help also cannot point at a tally file, since the program has no idea where one lives.

The code already has a pattern: windows are created after Tchat in main and handed over by a setter, and the pointer may be null. Rather than add six more setters, I want one setWindows taking a small Windows struct of nullable pointers. A shared bringUp helper shows, raises and activates a window, and the spy list action can use it too. setWindows does the wiring. The tally's model goes to the game through setTally. Tphrases::phrasesChanged feeds TClient::setPhrases after each phrase is converted with toCp1252. Help's about request opens the about window. The download and host-or-join windows can ask to close the game. The host-or-join close must stop the host listening first, because the copy started in its place will probably want the port right away. main needs a findTally path, and startHelp needs a second argument so help can name where the tally lives. Its test grows to check both paths.

Edge cases follow from the nullable struct. Every connection and action has to tolerate a missing window, and bringUp must return on null. View Tally should pass viewTally the names of the other occupied seats, skipping my own seat and empty ones. Phrase conversion must stop at whichever is shorter, kPhraseCount or the list from the window. The tally has to be written to disk when the game ends, not when the program exits, so a crash afterwards cannot lose the record.

The test goes in the game-window suite. It opens a chat with its own HostService, creates every window, and calls setWindows. It triggers ViewTally1, PhraseList1, Content1, About1 and HostOrJoin1 in turn, checking each window becomes visible and hides again on Escape. Next it opens the phrases window and expects "Good One!" in phrase2. It changes phrase2 to text with a euro sign and confirms with Return. It then checks that the window closed, that b_phrase2's tooltip carries the new text, and that the ini holds byte 0x80 under Tilewhirl/Phrase2. That pins down the cp1252 path.

Finally the test starts a game and plays my turns until the winner panel appears, with a bound on turns and generous waits. It checks the tally labels: one game, one win, and a non-zero word count. A fresh Ttallylist loaded from the same file must also show the win, which proves the record was written to disk. The tally file is removed at the end.